Editing terrain still does work for the composite map, the engine's low-detail image of a tile's look, even though we no longer want to keep that map current. Every blend stroke queues a composite area, every derived-map round may redraw part of the map, and the step that takes a tile's prepared heights saves and restores the composite map's dirty mark. Editing should keep only normals and lighting current. Cleaning up a tile's terrain programs must also work when a material compiled only two programs instead of six, without touching names that were never created.

Today each tile carries two pending areas: `derivedWaiting` for edited points whose normals and lighting are due, and `compositeWaiting` for the part of the composite map a blend edit touched. `ShowBlendEdit` uploads the changed blend texels and then merges `CompositeArea(*terrain, texels)` into `compositeWaiting`. That helper repeats the engine's own arithmetic for turning blend texels into terrain points, flipping rows against `getLayerBlendMapSize()`. `FollowDerivedMaps` starts a round when either area is non-empty. In that round it calls `_dirtyCompositeMapRect` for the composite area and runs `dirtyLightmapRect` plus `updateDerivedData` for normals and lighting only if `derivedWaiting` is non-empty. `MarkTileEdited` clears both areas, and `TakeHeightsAsPrepared` saves and puts back both `mDirtyDerivedDataRect` and `mCompositeMapDirtyRect` around the faked LOD response.

The composite map only exists to serve the far look. Once the project stops relying on it, all of that tracking keeps the engine busy and keeps us reading a private member for nothing. So I am removing the whole composite path rather than leaving a flag to switch it off. The code is simpler with one pending area. `FollowDerivedMaps` can return early when `derivedWaiting` is empty and otherwise always dirty the lightmap rect and update normals and lighting, with no inner branch. The pacing stays as it is: `kDerivedMapsEvery`, `kDerivedMapsRest` times the last round's length, and one round at a time. The comment explaining why only normals and lighting are requested also stays. Otherwise the per-frame update would start the round for every kind of derived data, height deltas included.

In `TakeHeightsAsPrepared` I keep saving and restoring the derived-data mark, since the faked response still claims the whole terrain changed and the normal map read from the file should stand. The composite mark, and the `CompositeMapMark` accessor into `TerrainInternals`, go away. The comment there now speaks of the normal map alone. The header that declares these functions needs the same trim: the `compositeWaiting` member goes, and the notes on `ShowHeightEdit` and `ShowBlendEdit` stop promising that the composite map follows. After this, a blend edit only uploads the blend texture and marks the tile edited; it queues no derived work.

`ForgetTerrainPrograms` removes the programs the material generator names after the material: vertex and fragment stages for the `/hlod`, `/llod` and `/comp` techniques. Without the far look, probably only the two `/hlod` programs are compiled. Removing names that were never created is at best noise, and how the manager treats a missing name still needs a look. So I check `resourceExists` in the default group before each `remove`. That works whether a material left two programs or six. The comment now says so instead of always promising six.

Edge cases: a tile edited whole via `MarkTileEdited` now resets only `derivedWaiting` and the partial-heights flag. A blend-only stroke never starts a derived round, which is intended. A round already running when this lands behaves as before, because the busy check is untouched.

For tests, the tile-entry test should stop comparing composite maps, and its `CompositeMap` reader goes. It must still check that an entered tile matches heights, deltas and normal map bit for bit, with the highest LOD loaded. Tests for brushes should confirm that normals still follow height edits on the same schedule. Destroying a tile must also be checked to leave no stray program behind and to fail on none.